In AutoNotch::takeBack, the search for where a removed tone began calls a small helper lambda that is used only once, inside the loop. The function should compute each model sample directly in that loop, with the onset search giving exactly the same result as today.

At present takeBack defines a lambda, model, that captures w and now and returns the real part of an amplitude times a unit phasor at w·(j − now). The only call is inside the backward loop from hi − 1 down to lo, always with the same amplitude a. There the result is squared and weighed against y(j) to build the running cost g, and the index where g is lowest sets begin. Keeping the helper makes the reader jump back up to see what m is, and it takes an amplitude argument that never changes.

I plan to compute m in place as the real part of a times std::polar(1.0, w·double(j − now)). That is the same expression with the same types, so every sample of m, and with it g, least and begin, should not change. I am not making it a member function, since nothing else uses it. A test that runs takeBack on a synthetic tone with a known start and checks the chosen onset should pass unchanged.